The result dialog's finger list for a thimble set needs to follow the marker counts the device delivers for that set. Each finger whose count reads as a positive number gets a row, in thumb-to-small-finger order. A finger with a zero count gets no row. Reading stops at the first value that does not parse. Whenever the delivered counts are not exactly five readable values, the log should show "Error ln45: Unable to get marker of thimble set <id>". Otherwise a malformed reply can give a wrong or empty list with no explanation. This behaviour is not pinned down today.

The dialog gets the thimble set through `ResultDlg::setThimbleSetId`. The counts come from the "digisense number_of_thimble_set_marker <id>" parameter as a space-separated string, and the fingers end up as top-level items in the dialog's `treeWidget`. I still need to check how that parsing behaves now on malformed input. It may drop the whole set or walk past the fifth value. It may also stay silent when the reply is short or has too many entries. The rule I want is simple. Take values in finger order, keep those that read, and give a row only to fingers with a count above zero. Stop at the first unreadable value, never go past the fifth finger, and report the error unless exactly five values read cleanly.

Rejecting the whole set on any flaw would be simpler. But keeping the readable leading fingers still lets the user work with what arrived, and the log entry makes the fault visible. Zero counts are not an error. They only mean the finger is not part of the set, so "3 3 3 0 0" shows three fingers and logs nothing.

The test should be data-driven over these cases. It covers a full valid reply and a bad third value (thumb and index shown, reported). It covers a three-value reply with a zero in the middle (thumb and middle shown, reported) and a six-value reply (all five shown, reported). It also covers a bad first value (no rows, reported). It sets the parameter on `DigisenseFixture`'s simulator and opens the dialog with `exec`. A `ModalAnswerer` collects the tree's first-column texts and presses `pushButton_cancel`. The test then compares the collected rows and whether the event log holds the exact error text.